Several sources, this one and some tests among them, no longer match the project's formatting style. Some lines run past the column limit. Some `for` loops keep their body on the same line as the loop header. A few wrapped argument lists and brace initialisers are broken in inconsistent places. I want these files to look as if the formatter had just been run over them, so that a formatting check passes and later reviews show only real edits. Program behaviour, text output and JSON output must stay exactly the same.

The code here is correct as it stands. `findPacketLength` scans for ten sync bytes spaced at either packet size. `programsJson` builds the component list. `printText` prints programs, TR 101 290 kind counts and drained events. `printJson` collects sub-counters per kind. The problem is layout alone. Several statements exceed the line width the rest of the project keeps to, probably about 100 columns. Examples are the sync-byte `for` header, the video `push_back` guarded by `if (p.video.present)`, the kind-count `std::cout` chain, the event print line and `reportCrcError`'s parameter list elsewhere. A second rule is also broken: some loops carry their body on the header line. The audio print loop and the sub-counter `push_back` loop are like that even though they fit within the width.

So the work is to apply the style rules mechanically, not to restructure anything. Over-long statements wrap at operator or argument boundaries, with stream-chain continuations aligned under the first `<<`. Every single-statement `for` body moves to its own indented line. Short `if` statements such as `if (run == 10) return ...` and `if (p.video.present) std::cout << ...` may stay on one line, because the surrounding code already shows that is allowed. An alternative would be to pull the long expressions into named locals or small helpers. That would shorten the lines, but it changes the code's shape for a cosmetic reason and makes the change harder to check as behaviour-neutral. I would rather the formatter's own output be the target, so a re-run produces no further change.

The edge cases sit in the output-producing lines. In the kind table, wrapping the chain must not change what gets printed. That covers the padding `(k < 10 ? " " : "")`, the `padToCp936Width(..., 22)` call, the `"≥1000"` cap text versus `std::to_string(count)` and the trailing newline. The conditional expression must keep its parentheses so precedence is unchanged. The same care applies to the event line, where only the final `<< "\n"` moves. In the tests, brace-initialised packet lists like the `test::packets({...})` calls and the `HeaderChecks` case table only get rewrapped. The field designators and their order, along with literal strings such as the expected PID message, stay identical.

The same pass has to cover the other sources that drifted. These include the CRC reporting helper, the block-walk tests and the continuity and header-check tests. That way the whole tree is consistent and a single format check can be enforced. Other files probably need the same treatment, and I should run the formatter over the whole project rather than hand-pick lines.

For verification there is nothing new to test functionally. The existing suites, including `BlockWalk.FramingRules`, `Continuity.*` and `HeaderChecks.FlagsPidsAndSwitches`, should pass unchanged. Text and JSON output for a sample stream should be byte-identical before and after. Running the formatter again over the touched files should report no differences, which pins down that the new layout is stable.